Output files such as the waveform and spectrum CSVs are written straight over an existing file. So while a run is writing, or if it dies partway, the old file is already being overwritten and a reader sees half-written content. The old file should stay whole until the new output is closed, and then be swapped for the new one in one step. Permission bits and symlinks to the old file should keep working. A failure that closes the output early should still leave the file holding exactly what was written, as it does today.

Today `Output` owns an fd opened on the target path. `close()` flushes, and when `cut_at_close_` is set and the file is regular it truncates to `written_`, then closes. A truncate failure closes the fd and calls `fail` straight away. So the target changes from the first large write. My plan is to let the opener write to a temporary file in the target's folder and hand `Output` an optional `Replacement` holding the temporary name, the target name and possibly a `TempFiles` registry. `Output` renames the file over the target once it is closed. A rename within one folder is atomic. I keep the old truncation logic so the temporary file is cut correctly too.

The awkward part is that `close()` must try every step even if an earlier one fails. I collect the first errno from truncate, then from close, then from the rename, and report only once. The rename still runs after a failed close, because in-place writing would have kept the bytes too, and the destructor's `release()` must do the same during unwinding. If the rename fails, the temporary file is discarded through the registry or unlinked, and errno is restored afterwards. The move constructor must take `replacement_` and reset it in the source, or the file would be renamed twice. Callers such as `waveform_file_step` and `spectrum_file_step` now pass an `OutputPlace`. Tests should check four things: the old content stays while writing, the folder holds one extra entry until close, an unwound output still delivers its lines, and mode bits and link chains are preserved.